Once a channel list has been uploaded, the Upload Channel List panel always says "Channel List Uploaded! now reboot receiver by powering off and on". Users must then power-cycle the box to see the new list, which is slow and easy to forget. The receiver's web interface can be told to reload its service lists. After the upload, the app should ask it to do that. If the reload works, the closing message should say the new list is live and no reboot is needed. If it fails, the message should give the reason and then the old reboot advice. Either way, the upload itself should still count as done.

Today TChannelPanel::Upload sends the files to enigma2 and, if the set includes satellites.xml, to tuxbox as well. It then clears the status label and shows a fixed information box telling the user to reboot. The reboot is needed because the receiver reads its lists only at start-up. The web interface has a service list reload call, so the panel can make that call itself and the hint goes away when it succeeds. I plan to use a reload helper, ReloadServiceLists, which takes a web interface address and returns an outcome plus a reason. It lives in a separate features unit, so the HTTP details stay out of the panel. The panel only builds the address and turns the result into the text for the closing box.

The address comes from the same controls the main window already has. Edit1 holds the host, Edit2 and Edit3 hold the user and password, and SavedWebControlPort gives the port. Reading these from the window keeps them in step with what the user entered and avoids a second copy of the settings. The reload runs inside the feature run and before m_status is cleared. I set a status text and repaint it so the user sees a message while the request blocks. On roReloaded I log success and say the list is live. Any other outcome logs "Channel lists not reloaded: " with the reason and keeps the reboot advice after the reason, so no user is worse off than before. The header needs ReloadLists, WebInterface and a forward declaration of TWebInterfaceAddress.

The tests should run a web peer next to the FTP peer. They should check that the request is exactly "GET /web/servicelistreload?mode=0" and that the closing text matches in each case. The cases are a peer answering True, False, 401, or nothing, and a port that refuses connections. In every case the files must still be written and the panel must be usable again afterwards.